At startup the application reopens the database of the last run, or the machine's default database if that one is gone. Today, opening the machine default overwrites the remembered database, so the user's own choice is lost when it is only briefly missing. Yet when neither file exists, the stale entry is kept. The remembered database should survive a fallback to the default. It should be forgotten only when startup ends with nothing open.

Each startup case gives a remembered file, a machine default, the file expected to open and the remembered value expected afterwards. When the default opens in place of a remembered file that is gone, the current expectations have the default become the remembered database. With nothing remembered, the default is written as remembered too. When both files are gone, the gone path is kept. That gets things backwards: a fallback wipes out the user's choice, and a startup that opens nothing leaves an entry that can never load. The rule I want is simple. The default is never written as remembered. The remembered entry is cleared only when the file tried last fails to open.

So I expect the "RememberedDatabaseGone" case to keep "gone" as remembered while "good" opens. "NothingRemembered" should leave nothing remembered, and "NeitherExists" should end with nothing remembered. The cases that already matched this rule stay as they are. That covers a good remembered file, a corrupt default with nothing remembered, and a corrupt remembered file. The startup code that saves the opened path probably needs to save it only for an explicitly remembered file and to clear it on final failure. I also update the test's comment to state the rule.